The 8-bit PCM test-data helper produces a pure sine tone, so its output repeats exactly and is easy to compress. Tests that use it should get 8-bit audio that does not repeat, like the 16-bit helper, and still be reproducible.

Today `pcm8` writes `128 + 100 * sin(...)` per channel and truncates it to a byte. The signal is periodic, so long buffers contain repeated runs, and any test of encoding or compression on 8-bit input probably sees unrealistically regular data. The 16-bit helper `pcm16` already takes a `seed` parameter with a default, which suggests the intended pattern. I'll mirror it: add a defaulted `seed` argument so existing callers keep compiling, and add a small jitter from `nextRandom(seed) % 5 - 2`. I assume `nextRandom` advances the seed it is given, as its use in `pcm16` probably does; that still needs a quick check.

I round the sine with `std::lround` before adding integer noise, so nothing is truncated toward zero. The range is 128 ± 100 ± 2, which is 26 to 230, well inside a byte. Tests should pin down that equal seeds give identical output, that different seeds differ, and that channel interleaving and length stay frames × channels.